Saving the source folder from the window damages the settings file in two cases. If someone edited the file by hand on Linux, so its lines end in LF alone, the lines after the folder key are lost. A file larger than a fixed internal size is not kept whole either. Remembering the folder should change only that one value. Every other byte should stay as it was, LF line ends included, for a file of any reasonable size. The window tests should also prove that the password and the delay are never written.

The data-driven test for remembering the folder only covers CR LF files and folders typed with or without a trailing slash. Nothing in it checks a file with LF-only line ends or a large file. The key file code below treated a lone LF as no line end, so saving into such a file kept the lines up to the key and dropped the rest. Its size handling was probably bound to a fixed buffer. That code is being reworked to keep each line's own ending and to handle files of any size. This window-level test must show the same outcome end to end: loading when the window is built, then saving on print.

I add an "LF line ends" row in which the lines after the key must survive untouched. I also add rows of 12004 bytes and 1 << 20 bytes, built from generated CR LF key lines placed around the old sourcePath line. The expected bytes are the same head and tail with "%1" in place of the path. The generated keys hold no '%', so the existing replace of "%1" stays unambiguous. Each row name comes from its size.

The old password check only asked whether the word "password" appeared in the file. A value written under some other key, or the delay, would pass it. Instead, I put "secret" in the password field and 1234 in the delay box before clicking print. The exact byte comparison with the expected text then proves that neither one is remembered. With that comparison in place, the separate check is no longer needed.